Pressing the Mandelbrot or Julia button draws the whole picture synchronously, so the window freezes until the pass ends and the progress bar only shows the final value. Drawing should run in the background so the window stays responsive. The bar should advance through the same positions as a pass drawn in one go, and the finished picture should not change.

Today Button1Click and Button2Click build the parameter texts with ParamTexts() and run the drawing on the GUI thread. The old test reads 99 from ProgressBar1 right after the click, which fits the pass running to completion inside the click handler. I want the form to own a pass worker that runs the draw, and a single StartPass helper taking the orbit kind. It clears the picture and converts the fields. On a bad field it raises the error before anything is handed off, so the message box behaves as before. Then it gives the pass to the worker. The buttons probably just call it, so the two handlers don't duplicate that setup.

The form exposes the worker through Passes() so tests can wait until Running() is false rather than assuming the click blocks. The tests must pin down three things. The pixels match a direct DrawMandelbrot/DrawJulia call. The bar's valueChanged sequence, starting from 50, equals the positions a recording sink sees. The canvas size still matches the device pixel ratio. How the worker delivers progress back to the GUI thread, and what happens on a click mid-pass, still needs a look in the worker itself.